In the weight sort, the two halves' key-building results are hard to follow. After the threads join, the whole list's outcome is stored in the variable named `later`, so "later" stops meaning the later half, and the extra scope block adds clutter. I want this part to read plainly, with each half's result kept under its own name, and the sort's output left exactly as it is.

Right now `sortByWeight` opens a block that holds a `std::jthread`. For lists of at least `twoThreadsFrom` rows, that thread builds keys for the later half while the calling thread builds the first half into `made`. After the join, `made`'s validity and `differs` bits are folded into `later`. Everything after that point reads `later` as if it were the total, which is misleading. I'll drop the block and call the first half `earlier`. Then I'll check both halves' validity together and OR their `differs` into a local `differs`, which feeds `lowDiffers` and `highDiffers` as before. Behaviour stays the same. The thread now lives until the function returns, but it is still joined explicitly right after `earlier` is built, so nothing else runs alongside it.

The single-thread case needs care. When `half == n`, `later` is never filled, so it keeps its defaults. Both the old fold and the new check rely on those defaults being valid with no `differs` bits. I believe that holds, but I should confirm it in `KeysMade`. A test should cover lists on both sides of `twoThreadsFrom` and expect identical orderings. It should expect `nullopt` when either half has an invalid weight, and it should show that a digit differing only in one half still triggers its counting pass.